The offline renderer only reads audio from a named file, and it only writes a temporary file beside the output path before moving it into place. It cannot sit in a shell pipeline. It also takes files it should refuse: sample rates the plug-in does not run at, and WAV or AIFF files cut short of the length their header promises. Those can allocate for audio that is not there, or render garbage.

Wanted: "-" as INPUT reads a WAV or FLAC file from standard input, and "-" as OUTPUT writes a WAV file to standard output. Inputs outside 8000–768000 Hz, or shorter than their header says, are rejected as input errors (exit 3) before any audio buffer is allocated.

Today AudioReader::open takes a path, hands it to libsndfile, and checks the channel count (1 or 2) and that there is at least one frame. Nothing looks at the sample rate. Nothing compares what the header claims with what the file really holds, so a truncated WAV or AIFF passes as long as libsndfile opens it. AudioWriter::open always writes a temporary file beside the path, so there is no way to target standard output.

For standard input, libsndfile needs to seek, and a pipe cannot seek. I will read the whole stream into memory and open it through SF_VIRTUAL_IO, with get_filelen, seek, read, write and tell callbacks that run over a std::vector owned by the reader. The callbacks live in a static memoryIo_ table and use memoryPos_ as the position. Because the stream is then just bytes in memory, I also expose this as openMemory. Before reading, open should refuse a terminal on standard input, which probably means isatty.

The checks go in one private check(fileSize, head, error), shared by both paths and run before any read-ahead buffer is allocated. It enforces kMinInputRate/kMaxInputRate, which I want as named constants because the help text quotes the same range. For truncation I add a free function, declaredDataEnd, that walks RIFF/WAVE or FORM/AIFF/AIFC chunks in the first bytes of the file and returns the offset plus length of "data" or "SSND". Chunks are padded to even sizes. It returns 0 when the answer is unknown: another container, the chunk not inside the head, or a streaming writer's placeholder length (0, 0xFFFFFFFF, 0x7FFFFFFF), where libsndfile reads to end of file anyway. Checking the header directly is simpler than trusting libsndfile's frame count, which does not catch a short file.

On the writer side I add a descriptor parameter defaulting to -1, so existing callers keep their behaviour. When it is set, the output goes to that descriptor instead of a temporary file beside the path, and only once the whole file is ready. The help text and exit codes have to change to match.

Tests should pin declaredDataEnd on:
- a well-formed WAV
- an AIFF
- an odd-sized chunk before "data"
- each placeholder length
- a head shorter than 12 bytes

Reader tests should cover rates just outside each bound being rejected, a truncated file being rejected, and openMemory giving the same frames as open on the same file.